The audio-line class that manages the sound card's mixer recording path depends on the entire main form, so any widget on the window is within its reach. It also addresses widgets by opaque names like `List2`, `List3`, `Slider1`, `Slider2` and `cboInput`, and mixes capitalised method names with the project's camelCase style. As a result it is hard to read, hard to test in isolation, and coupled to unrelated parts of the window. It should depend only on the widgets it actually uses: the source lists and the mixer-line controls. Widgets and methods should have names that say what they are, and behaviour should stay the same.

Today AudioLines takes a `MainForm&` and reaches through it for everything. It reads `cboAudioSource` for the chosen card. It uses `List2` and `List3` as the hidden control lists of the source and destination lines, `Slider1` and `Slider2` as their volume sliders, and `cboDestLine` for the destination line. The header comment has to explain what each cryptic name means. Because the whole form is visible, the class's real dependencies are not clear from its constructor, and a test has to build the full window to exercise it.

I'll split the form into named groups. AudioLines then receives two const references, `SourceLists` for the device and input combos and `MixerLineWidgets` for the two lists, the two sliders and the destination-line combo. The references are const because the class never changes the groups' pointers; it only calls into the widgets through the stored pointers. I prefer this to passing each widget pointer separately, since the constructor would grow long and the grouping is useful to the other consumers too. LevelMeters already moves to `m_form->levels` in the same way. While I'm here I'll rename the handlers to sourceLinesSelected, destinationLinesSelected, sourceVolumeChanged and destinationVolumeChanged. The helpers become listMixerDestinations, listLineControls, mixerControlValue and setMixerControlValue, and I'll reword the comment so it stops naming widgets.

Every caller needs updating: MainWindow's construction, any code calling the old capitalised names, and tests that reach `f.cboChannel` and similar, which become `f.sources.channel`. The implementation file now includes the form-parts header and QComboBox instead of MainForm. Tests should keep pinning the existing behaviour. Moving a slider writes the value of the control selected in its list. hasSelection accepts empty lists. followedValue falls back to the slider when the row is out of range. Choosing a card still stops the meters.